Each removal phase (driver packages, driver services, INF files, .NET assemblies) currently finds its targets, removes them, writes its own log lines, counts successes and polls for a stop request in its own way. This duplicates work and makes the phases behave slightly differently. The driver-package phase also builds the store pattern and the INF path in fixed 260-character buffers, so long paths can be cut. The driver-package phase should only find the INF files to uninstall and hand them on, with one shared place doing the removal, reporting, counting and stopping. Long paths must not be cut.

Today `DriverPackagePhase` does everything itself. It loads DIFxAPI.dll, first by name and then from the work directory, and looks up `DriverPackageUninstallW` and `DIFXAPISetLogCallbackW`. It registers `DifxLogCallback` and writes the "Delete driver packages(%i) from DriverStore:" header. Then it walks the two store roots. For each root, `CleanStoreRoot` builds one folder-name prefix per [drvpackages] entry by appending `_` or `.inf_`. It enumerates with `_wfindfirst64i32`, formats the INF path into a 260-wide buffer, calls uninstall with force and delete-files, and counts a result of 0 or `0xE000020B` as success. At the end it writes the summary line, unregisters the callback and closes the library. Stop requests are polled in several places, including inside the prefix loop.

The other phases have the same shape, each with its own header, counting and stop checks. I want them all to become sources. A source only discovers targets and hands each one to the shared runner. For this file that means `OfferDriverPackages` walks the stores and calls `OfferTarget` with a `TargetKind::DriverPackage` target whose shown text is the INF path. It calls `PassOver` for folders that match nothing, so the runner still gets a regular chance to stop. `StartDriverPackages` and `FinishDriverPackages` wrap the library's lifetime. Start keeps the two existing "Cannot uninstall driver packages (...)" messages and returns `PhaseStart::Skip` in those cases. Finish releases whatever `LoadDriverLibrary` put into `run.driverLibrary`. The uninstall call, the result-code handling and the log callback probably move next to that loader. I still need to check that the callback is cleared before the library is freed, even after a stop, and that the header and summary lines are now written by the runner.

I could keep calling into the library from here and only route the logging through the runner. But then stopping and counting would still live in every phase, which is exactly the duplication I want to remove. Offering targets keeps this file to pure discovery.

Several details change along the way. The two parallel arrays become one table pairing each root with its folder suffix. Prefix matching moves into `ClaimingEntry`, which stays case-sensitive via `wcsncmp` and returns the first claiming entry. It skips null or empty prefixes. That matters because I now allocate with `new (std::nothrow)` and build each prefix with `FormatInto`. A prefix whose formatting fails is left empty so it cannot match every folder, and it is still appended so the indices keep lining up with `packages`. Enumeration switches to `FindFirstFileW` with a `FindHandle`. The pattern and INF path become `zqWString` values, so no path is truncated. If formatting either one fails, the pattern skips the store and the INF path skips the folder. Non-directory entries are still skipped. A store root that cannot be expanded still lets the phase continue. A store that cannot be listed now goes through `PassOver`, where before it was `!StopRequested()`.

Stop handling is simpler now. Any false from `OfferTarget` or `PassOver` ends `OfferStore`, and `OfferDriverPackages` then returns without touching the second store. Stops are noticed per folder rather than inside the prefix loop, which should be fine because that loop does no I/O.

A test should check the following:
- A folder named `<entry>_...` under DRVSTORE and `<entry>.inf_...` under FileRepository is offered as `root\folder\entry.inf`.
- A prefix that differs only in case is not claimed.
- When two entries match, the first one wins.
- Plain files are ignored.
- A stop signalled during the first store prevents the second store from being offered.
- A missing DIFxAPI.dll skips the phase with the "not found" line.
- A library without the uninstall export gives the "version is invalid" line.
- A path longer than 260 characters arrives intact.